Two places in the room code write the same set of room settings field by field: room creation (rmCreateRmPtr) and the author-facing update path (rmSetRoomInfo). The id, flags, maximum occupancy, width, height, name, description and source each get the same assignment in both, including the null-to-empty handling of the strings. If one copy gains a field or changes how a string is normalised, the other can quietly drift. The wanted outcome is a single shared definition of how these settings are stored, with behaviour unchanged.

Right now rmCreateRmPtr fills a freshly allocated Rm_RoomRec by setting id, flags, maxOcc, width, height and then name, desc and src through orEmpty. rmSetRoomInfo does the identical eight assignments on an existing record after adjusting the gIdUse counts for the old and new id. The two blocks match today, but nothing keeps them matching. That matters because these are the settings a room is created with and an author may later change, so they should stay in step.

I'll add a small file-local helper in the anonymous area next to orEmpty. It takes the record by reference plus the same parameters and does the eight assignments. Both callers then make one call. The gIdUse bookkeeping stays in the callers and outside the helper, because it differs between them. Creation only increments, and only after gRooms.Insert succeeds. The update decrements the old id and increments the new one before assigning. Moving that into the helper would either wrongly decrement on create or force a flag argument. The rmVerifyRooms call after the update also stays where it is.

Edge cases are just the ones the current code already handles. Null name, desc or src still become empty strings through orEmpty. The early returns in create, such as the room-count limit and a failed allocation, still happen before any assignment. Behaviour should be identical, so existing tests ought to pass unchanged. A useful test would create a room with null strings and check they read back empty. It would then update the room with new values, including a new id, and confirm every field changed and the id-use counts moved from the old id to the new one.